Two calculator faults need fixing. First, at a VAT rate that no short decimal writes out, such as 100/3 percent, the VAT keys should write their factors with every digit the rate's value holds, so that adding VAT and removing it undo each other exactly: 75 with VAT gives 100, and 100 without VAT gives 75. The key's caption can stay at its usual length. Second, "M" should store whatever number the result panel shows. A start text of blanks, or an empty one, stores 0. A number with blanks around it stores that number. No error box should appear.

The VAT keys build an expression such as "(210)/1,05" from the configured rate and show it before evaluating. With rates like 5 or 9,5 the decimal text is exact, so the round trip works. With a rate of 100/3 the factor is probably formatted the same way as the caption, which reads "+TVA %33,3333333333333", about fifteen significant digits. Parsed back, a factor that short is a different double from 1 + rate/100. So "(100)/1,333…" does not land on 75, and the two keys no longer undo each other. I want the caption to keep its current short form. The factors written into the expression should use the shortest text that parses back to the same double. For 100/3 that is 1,3333333333333335 for the gross factor, 0,33333333333333337 for VAT on a net amount, and 33,333333333333336/133,33333333333334 for VAT held in a gross one. Raising the fixed precision everywhere is the wrong fix. It would show trailing noise on rates like 9,5, and it would change the caption, which the existing cases pin.

I will add four cases at 100/3 to the existing rate table, one per key: 100 without VAT gives 75, 75 with VAT gives 100, VAT on 300 gives 100, and VAT held in 400 gives 100. Each case checks both the expression text and the result. The existing one-digit and decimal cases must still pass unchanged. That shows the shortest round-trip form gives "1,05" and "1,095" just as before. The comma as decimal separator has to hold in the longer texts too.

For "M", the calculator stores what the result panel shows. When Execute starts with a text of blanks, the panel probably holds that text as it is. The strict conversion then fails, and the user likely sees an error box where 0 belongs. Reading the panel should trim blanks first and treat an empty result as 0, and a read of the panel should never raise an error. The same holds for " 12,5 " around a number.

The test sets Memory to 99 before each case, so a failed store shows up. It runs Execute with each start text, types "m" and then Escape, and checks the stored value for "   ", "", " 12,5 " and "7". A MessageBoxCapture asserts that no box appeared. Memory is a global, so the test resets it to 0 at the end and does not leak into other tests. The header comment of the VAT test should also say that a rate is written to every digit its value holds.